The sample tests compare what the engine loads against a reference decode made by vorbisfile alone. Today that reference first reads each Ogg file into memory and then runs it through a hand-written set of read, seek and tell callbacks. This adds a lot of code, and that code could itself be wrong, to a reference that should be plainly trustworthy. I want the reference to decode the build's sound file straight from disk by name, so the test only compares against the library's own decoding. A few comments across the test files only restate the code; I want those gone too.

Right now `Decode` takes the file's bytes. It builds an `ov_callbacks` over a small `Reader` struct that holds a pointer to the bytes and a position. The read callback copies at most `size * count` bytes, clamped to what is left, and returns `n / size`. The seek callback works out the target from SEEK_SET, SEEK_CUR or SEEK_END and refuses anything outside the buffer. The tell callback returns the position, and there is no close callback. Every caller gets the bytes with `FileBytes(name)`, which reads `QUAVEN_TEST_SOUNDS_DIR + "/" + name` through `quaven_test::ReadNative` and expects the result not to be "<missing>".

The trouble is that the reference decoder is supposed to be the ground truth, yet it depends on about twenty lines of custom I/O. The `n / size` return and the seek bounds arithmetic are the kind of details that could quietly differ from real stdio behaviour. If they did, both sides of the comparison might agree for the wrong reason, or disagree for a reason unrelated to the engine. vorbisfile already has `ov_fopen`, which opens a path with its own stdio callbacks. Every caller has a file name anyway, so passing the name and letting `ov_fopen` open `QUAVEN_TEST_SOUNDS_DIR + "/" + name` removes the `Reader` struct and all the lambdas.

I could keep a bytes-based entry point and use `ov_open` on an `fmemopen` stream instead. That is not portable, and it keeps an indirection that buys nothing, because the bytes come from the same file on disk. Changing the signature to a name also makes the comparison clearer: the engine loads "stereo_1s.ogg" through res://, and the reference opens the build's "stereo_1s.ogg" directly. I add `<< name` to the `EXPECT_EQ(0, ov_fopen(...))` so that a failed open says which file it was. That replaces the "<missing>" message the callers used to get from `FileBytes`.

`FileBytes` stays, because the playlist test still needs the raw WAV bytes minus the 44-byte header for `stereo_44100.wav`. Only the Ogg part of that concatenation moves to `Decode("stereo.ogg")`. The other callers are `stereo_1s.ogg`, `stereo_1_5s.ogg` and `truncated.ogg`, and each one becomes a plain name. The rest of `Decode`, the chunked read loop over `link`, should not need to change. I should check that it still calls `ov_clear`, since with `ov_fopen` that call also closes the FILE.

The edge case to watch is `truncated.ogg`. With the memory reader, a damaged stream hit the end of the buffer. With stdio it hits a real EOF, and vorbisfile should decode the same prefix. The test only compares up to the smaller of the two sizes and requires `dataBytes <= decodedBytes`, so it tolerates any small difference in where decoding stops. The seekable behaviour matters too. `ov_fopen` gives a seekable stream, and so did the old callbacks because they had a seek, so the reference still reads the whole file including its end-of-stream metadata.

There is also some comment cleanup elsewhere. That means the line above `FileBytes` here, the comment on `Mixer::Advance`, the "Fading in from silence" note in the sound module test, and the note on `PutSound` in the Brum imp test. Each only restates the code. For the tests, the existing assertions already pin what matters: 264600 bytes for the 1.5 s stereo decode, and a byte-for-byte match of the PCM against `oneSecond->data` and the streamed fills. They should pass unchanged, which shows the simpler reference decodes the same samples.